The benchmarks measure a full rename run, but nothing measures what the run journal adds to a run. Without that figure, nobody can tell whether recording each run is cheap enough to keep on by default, or whether a later change makes it slower. I want a benchmark that times the rename engine on its own, with the rename log on, over the same large folder both with and without the journal. It should report the plain run time, the time the journal adds, and that extra as a share of the plain run. Pruning to the kept number of runs should be part of the measurement, as it is in real use.

BM_RenameRun times a whole run through the window layer. It reports a floor rate against files and iterations over 9,999 files, using manual time, five repetitions and aggregates only. That is the right figure for what a user waits on. It is the wrong base for judging the journal, because window work and confirmation dialogs would swamp a cost that is probably small. So I want the engine alone: a batora::RenameRun built from the session's func, objCtrl, rule and the host's list, with setJournal taking either a RunJournal or nothing.

The engine needs a RenameEvents sink, so I'll write a silent one. It answers yes to confirmStart, no to skipTakenName, and does nothing in the notification callbacks, so no prompt ever blocks the loop. One helper, timedEngineRun, loads the folder with SetFileList, marks every row selected, and times only run.run(). It returns nothing unless the run ended complete with zero errors and the journal, if there is one, has not failed. A run that left a file would measure something different, so it has to abort the benchmark instead of being averaged in.

Comparing two separate benchmarks would mix drift from different moments in disk and cache state. So each iteration does two runs that alternate which one goes first, based on the parity of iteration plus step. Each run gets a fresh linked folder of the same names, built from an empty template file through linkedFolder. The rename log is emptied first so it cannot grow across runs, and the folder is removed afterwards. The log is turned on by writing OUTPUT_LOG_RENAME=1 into Batora.ini and reading it back. If ReadIniFile fails, I skip with an error rather than measure a logless run. The journal folder persists across iterations on purpose: the journal keeps its 20 runs as in use, so after the first 20 with-journal runs, each new one also pays for pruning. The same names come from the seeded fileNames, so both sides rename identical sets.

For reporting, the iteration time given to SetIterationTime is the with-journal run only. The manual-time figure therefore reads as "a run with the journal". The counters report run_ms as the without-journal average, journal_ms as the difference of the sums per iteration, and journal_share as that difference over the without time. The difference can come out slightly negative under noise. That is an honest result and I won't clamp it.

Edge cases: a fresh RunJournal object is made each step even when it isn't passed, which keeps the setup symmetrical. It needs checking that constructing one without using it touches nothing on disk. If withoutSeconds were zero the share would divide by zero. A skipped error returns before the counters, so that can't happen after a failure. With at least one iteration of a 9,999-file run it won't be zero in practice.

The file needs the renameevents, renamerun and runjournal headers. The registration mirrors BM_RenameRun: argument 9'999, manual time, 2-second minimum, five repetitions, aggregates only, milliseconds. Both runs must truly finish complete, which the checks pin down. A failed journal write counts as a failure rather than a fast result.